Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, argument lists and initializer lists wrap inconsistently, and one file includes its own header after the others instead of first. In the end-to-end test program, the header comment has an over-long line and mentions showing both windows for screenshots, which probably no longer describes what the program does. The wanted outcome is that the formatter leaves these files unchanged, with comments that describe the program accurately.

The end-to-end program opens with a header comment that lists what it checks. One line of that comment is far longer than the others, and the line before it includes "both windows shown for screenshots". I will reflow the comment to the usual width and drop that phrase. Before I do, I still need to confirm against the script that drives it that no screenshot step depends on it. The rest of the file only needs whitespace changes. The `allowed` set in `TestPermissions::check` becomes a column-aligned braced list of three names per row. The `say(fmt::format("TRAY ...` call in the tray handler rewraps so that `rect.width` fits on the preceding line.

I am applying the formatter rather than hand-editing, so that the result matches what it produces. That keeps the same style in the other files it touches. In the GTK app source, the file's own header moves to the top, ahead of the system includes, and is separated from them by a blank line. A long `if` with a `return` splits onto two lines. The `ours` boolean and the `g_bytes_new_with_free_func` call rewrap. In the tests, one long string literal is split at the limit: a JavaScript string broken in the middle of `'err2:' + e`. Adjacent literals concatenate, so the script text stays exactly the same.

None of this should change behaviour. Permission names, the TRAY line format, the served-asset logic and the test scripts all keep their content. The existing unit and end-to-end tests are the check: they must pass unchanged. The formatter should also report nothing further to change across the affected files.